Desktop double clicks in the editor sometimes register as two single clicks. With large files, the vertical scroll bar never quite reaches its end when the last lines are shown. Both should behave as users expect from the platform.

Today both mousePressEvent and mouseDoubleClickEvent call PressAt, which hands MouseDown the raw event.timestamp(). The engine counts clicks by comparing press times, so when the desktop's double-click interval is longer than the engine's window, a press the system calls a double click is seen as a new single click. I would rather not retune the engine's window. Instead I let PressAt know whether the press is a double click, and keep the last press time in a member. For a double click I report at most one tick after that last press. The desktop stays the authority on what counts as a double click, and normal presses keep their real times. Since mouseDoubleClickEvent only follows an earlier press, the stored time should be set by then. A test should show that a double-click press with a wide timestamp gap still selects a word.

For scrolling, the bar's range is rounded up, (MaxTopLine() + divisor - 1) / divisor, but its position is TopLine() / divisor, which rounds down. At the last top line the thumb therefore stops short of maximum. I want one helper, ScrollPositionOf, that returns bar->maximum() once top >= MaxTopLine(). SyncScrollBars, VerticalAction and the comparison in scrollContentsBy all need to use it. If they disagree, scrollContentsBy would see a mismatch and move TopLine on its own. A test should scroll to the bottom and check that the bar value equals its maximum.